Right after start-up the main window appears and then freezes for a moment. The player's first start (its library, video surface and the web engine behind its idle page) runs on the GUI thread once the window's first frame is drawn, and blocks that thread for 100–300 ms, and again while its first pages are composed. Users see a window that has just appeared and then stops responding. The window should stay responsive from the moment it shows, with the player already present and visible. The ad pane should still appear soon after the first picture and pick up every ad the updater stores.

Today `StartupSequence::showWindow` shows the window first and hangs the slow work on `AfterFirstFrame::call`. Once the first frame is drawn it makes the ad pane: it sets `adPaneDue_` and calls `ShowRightAd`. Then, `kPlayerAfterMs` (1500 ms) later, it calls `preparePlayer`, which loads the library on a worker and then calls `createPlayer`. The worker load was meant to avoid the loader lock that the software renderer takes for each new shader. But `createPlayer` itself still does heavy work on the GUI thread after the window is visible, and that is the freeze users see.

I can't make the player's first start cheaper, so I'll do it before the window appears. `showWindow` calls `createPlayer()` before `showNormal()`, so the cost lands while nothing is on screen yet. After `showNormal()` I show the player's control window, but only if `player_`, its `control()` and `HasWindow()` all hold. That handles a player that failed to come up or has no native window. Deferring the player further or moving more of it to a worker would only move the freeze around, because its surface and web page must be made on this thread.

The ad pane stays after the first picture. A `QTimer::singleShot(0, …)` is enough, since the web engine is warm by then, and the callback checks `closing_`. With the first-frame hook gone, `adPaneDue_` has no purpose. The `WM_AD_UPDATED` handler should then call `ShowRightAd` every time instead of checking `!started_ || adPaneDue_`. This relies on the start-up queue holding messages until `queue_.release()`; I should confirm that this covers every ad message sent before the window shows. The include of `AfterFirstFrame.h`, `kPlayerAfterMs` and the comment about hook order next to `markFirstPicture` go too. Whether `preparePlayer` and `AfterFirstFrame` still have other callers needs a look.

The start-up test should check that `under.player` is non-null and its widget visible as soon as the window is visible, without waiting. It should also require at least 1 + `ads.messagesSent` "ShowRightAd shown" calls: one for the pane itself, plus one for each stored ad now that nothing is dropped.